Today only the "data folder is gone" message keeps the program still: while it is up, a second start brings it forward and the tray opens nothing. The other messages (a start's failure, the settings that were lost, saves that keep failing) get no such care. A second start, a click on the tray icon or its menu, the end of the wait for a tray, or a phone asking to pair can open a window or a modal dialog over or beside the message, or run a dialog loop inside the message's own wait. The rule should be general: while any of these messages is up, the program opens no window, and each of those triggers brings the messages forward instead. A start that fails with a message should still end with its own status once the message is answered, whatever happened meanwhile.

The same messages are also written to stderr as one line. At present the whole box text goes through the log escaping, so its paragraph breaks and its paths do not read well. On stderr, each message should be one plain line: paragraphs one after the other, and paths escaped the way the log escapes paths.

The tray app keeps a special case for the gone data folder. The flag `m_mustQuit` and the weak `m_mustQuitMessage` window pointer mark that the program only waits for that one message, and the entry points check them. No other message has such a guard. The lost-settings box in `InitInstance`, the save-failure box that the program runs on beside, and a failed start's box leave the activation path, the tray and the phones page free to open windows. A modal link dialog opened while a non-waited message box is up is the worst case. Being transient for it would put the dialog in the message's window group, keep the message from its reader and leave the program's other windows open to input.

I want one notion, "a message is up", kept where the message boxes live (common_dialogs.h). Every path that would open a window asks that instead of a flag of the tray app's own. That lets me drop `m_mustQuit` and `m_mustQuitMessage` rather than add siblings for each message kind. Adding a flag per message would repeat the gone-folder special case three more times and still miss triggers. The header comment moves to the general rule, and the gone-folder paragraph keeps only what is particular to it: nothing ticks and nothing is served. `EndForGoneDataFolder`'s comment now says it ends ticking as well as serving.

The triggers to cover are a second start, the tray icon and its menu, the end of the tray wait, and a pairing phone. On the phones page, `Refresh` must not call `OpenLinkDialog` while `IsMessageBoxShown()` is true. Dropping the candidate's entry from `m_stateTexts` makes the phone be looked at again on a later refresh, so pairing is offered once the message is answered rather than lost. The open-window tracker also needs to stop counting a message box that sits in a window group of its own, so nothing gets made transient for it. A start that failed with a message keeps its exit status even if something arrived meanwhile; those arrivals only bring the message forward.

For stderr, passing the finished box text through `QZLogText` is wrong in two ways. It escapes the paragraph breaks, and it treats the paths as text rather than escaping them as paths. I add a `MessageForm` of `kBox` or `kStderr` to `LostSettingsText`, `DataFolderGoneText` and `SaveFailureText`, defaulting to the box. The stderr form names paths with `QZLogPath` and joins paragraphs with a single space. The box form keeps the raw bytes, which `RunMessageBox` shows as valid UTF-8, and keeps `"\n\n"` between paragraphs. The call sites print the stderr form and show the box form. The other start-up texts only go into boxes, so I leave their signatures as they are.

Edge cases: a path holding bytes the log escapes must come out escaped on stderr but raw in the box. The save-failure text has two endings depending on the error. Only its first paragraph break is built through the form, so I have to check that both endings still read right after a space.

For tests, the expected stderr line should be derived from the box text by replacing each `"\n\n"` with a space. That holds because the test folders hold nothing the log would escape. This covers the gone-folder and save-failure lines. The lost-settings test should also capture stderr and check that the line appears exactly once. It would be good to pin that no link dialog opens while a message is up and that it opens after the message is answered.